Dialogs can only be built from an RT_DIALOG resource in a module today. Programs that build a dialog template in memory, or that hold a template pointer of their own, have no way to use it. Add the standard DialogBoxIndirectParamW/A and CreateDialogIndirectParamW/A calls, plus their non-Param macro forms. A pointer that is not a dialog template should fail with ERROR_INVALID_DATA.

At present DialogBoxParamA/W turn the name into a resource, and CreateDialogFromResource finds, loads and locks it. It then parses it with ParseDialogTemplate, using SizeofResource as the bound. Parsing and window creation are tied to the resource path. The fix is to split that function. A new CreateDialogFromTemplate takes a data pointer and a size. The resource path locks the data (failing on null), then passes it through with SizeofResource. The indirect calls hand in the caller's pointer.

An in-memory template comes with no length, so I need a size from somewhere. I considered trusting the parser to walk the template with no bound, but ParseDialogTemplate expects a size. Instead, TemplateExtent reads the header, checks the signature and version, and adds up the fixed header plus cItems item records. It then extends that to the farthest offset + length*2 of any caption, typeface, menu, class or item text. Any result above kMaxTemplateSize, or a bad header, gives 0, and the callers report that as ERROR_INVALID_DATA. In the modal file the Indirect functions follow the DialogBoxParamA pattern: -1 on failure, otherwise RunModal, then CollectGarbage. They need win/error.h for SetLastError. The header also needs DLGTEMPLATE aliases and the macros.

Tests should cover three things. A well-formed in-memory template runs modally and returns the EndDialog value. A wrong signature or version gives -1 with ERROR_INVALID_DATA. A text offset past the limit is rejected.